The window run test that goes from the frame lists to a saved result checks several end states with runs of separate assertions. One assertion checks the current tab, the next checks panel visibility. One guards a null active window, the next reads its tag. Two checks search the same PDF text. The test is longer and noisier than the facts it checks. I want each of these states to read as one check, with the same conditions and the same stopping points. Where a failure prints useful context today, it should still print it.

The test `DeLaListeAuResultatSauve` drives the preprocessing window to a finished run. It saves and reopens the result, prints the report to PDF, then runs a colour case. At each checkpoint it asserts a state in pieces. After the run, it asserts with `ASSERT_EQ` that `PgCntrlPrincipale` shows `TbShtResultat` and with `ASSERT_FALSE` that `PnlResultatFit` is visible, then expects `PnlResultatBmp` to be hidden. After `MnItmResultatFitOuvrir` and after the tricolour button, it has `ASSERT_NE(cadre->FenetreActive(), nullptr)` followed by an `EXPECT_EQ` on `Tag()`. The PDF text gets two `contains` checks, each streaming the whole text. The failed-run case expects the bitmap panel still shown and the width still 1000 as two lines. Each group describes one state, so I want one boolean per state.

For the result tab, I fold the three conditions into a single `ASSERT_TRUE`. It has to stay an assertion that stops the test. The code that follows clicks `BtBtnResultatFitEnregistrerSous` and reads the saved file, which makes no sense if the wrong tab or panel is up. Making it an expectation would let the test run on into confusing secondary failures.

For the active-window checks, I use `cadre->FenetreActive() && cadre->FenetreActive()->Tag() == GenreImage`, and the same with `GenreTrichromie`. Short-circuit evaluation keeps the null case from dereferencing, which was the only reason the separate `ASSERT_NE` existed. It can then become `EXPECT_TRUE`, because both following lines only call `cadre->ZoneMDI()->setActiveSubWindow(f)` and never touch the active window. A missing window is still reported as a failure, but the rest of the test, such as the report printing, still runs and can report its own problems. I prefer this to keeping the `ASSERT_NE` and dropping only the tag line, because the pair really is one fact: an image window of the right kind is active.

The cost of folding is diagnostics. A combined `EXPECT_TRUE` says only that the whole expression was false, not which part. For the PDF I keep the streamed `pdf.toStdString()` after the combined `contains` checks, so a failure still shows the extracted text. That is enough to see which line is missing. For the panels, tab and window kind, the values are booleans or enum tags, and separate messages would add little. Someone debugging can split the expression locally. For the failed-run case, `!PnlResultatBmp->isHidden() && LargeurBmp(f->ResultatBmp) == 1000` keeps both facts. A failure there means the previous result was not kept, whichever half broke.

The same tidying belongs in the neighbouring test files that share this style. Those include the preprocessing window tests, the frame cut tests, the run tests and the alignment series test. Each should merge adjacent checks the same way and keep a streamed message where the text matters. In the alignment test, the conditional `EXPECT_EQ` becomes an `EXPECT_TRUE` that short-circuits on `planete`. I also need to make sure nothing merged there changes which checks can stop a test. Anything that was an `ASSERT` guarding later dereferences needs either to stay an `ASSERT` or be guarded by short-circuit evaluation.

No production code changes, so the tests themselves are what pin behaviour. Each merged condition must be logically the same conjunction as the separate lines it replaces, with no comparison inverted. The `!isHidden()` and `isHidden()` senses must match the old `ASSERT_FALSE` and `EXPECT_TRUE`. The test should pass unchanged on a good build. On a build where a window of the wrong kind or no window opens, it should fail without crashing.